A board that keeps its heartbeat but stops sending process data, or whose start failed, stays lost for good. The software-stop recover only reports it as "board lost (process_data_timeout)" or "board lost (start_failed)", and nothing brings it back. The recover should get such a board configured again and tell the operator to recover again once it is back. If a new configuration fails again, the answer should say at which step, so the operator is not told to keep retrying. A silent board that is still beating should also be configured again, and until then its process data must not release the stop.

Today `returned` asks for a new configuration only when the board is `Phase::Down` with `Loss::HeartbeatTimeout`. A board lost to `Loss::ProcessDataTimeout` keeps beating, so it never counts as returned. A board lost to `Loss::StartFailed` is not asked for again either. `recover` puts both under the generic "board lost (…)" reason, and the existing test pins exactly those strings. The operator has no way out except restarting the whole thing. Worse, a silent board that simply starts sending again can clear its own loss with a press while it is still in a stale phase.

I want a small predicate, `configured_by_recover`, that is true for `StartFailed` or `ProcessDataTimeout`. `recover_configurations` will list the sources it matches, and the node probably asks each of them to be configured again. `recover` then names those sources "being configured again; recover again once it is back". Once a configuration has failed again, asking once more will not help, so the reason becomes "its configuration failed again" plus the step it failed at.

That means `broken` needs the failing step. I'll add a `failed_step` argument and count `failed_starts` on each `StartFailed`. Only `started` resets the count and the step. A reboot, a new join or `ready_to_start` in between must not reset them. Otherwise the "failed again" message would never appear after the usual reboot-then-configure cycle. The node side has to pass the step through `emergency_source_lost`, and the start check has to expose the failing step, such as "PDO 0x1800 step 2 (clear count)" or "its NMT Start".

For a silent board, `returned` should also emit `configure_again`. If that board is still `Phase::Started`, I start a new epoch in `Phase::Down`, so anything it sends before the new configuration arrives releases nothing. `process_data` must then clear `ProcessDataTimeout` on a press only when the phase is `Started`. Otherwise a press in the Down epoch would wipe the loss the silence caused, and a later `returned` would no longer ask for a configuration. I considered hooking silence into the existing heartbeat-down path instead. That conflates two losses whose phase handling differs, so I'd rather widen the returned check. On the node, `for_each_source_down_by` becomes a wrapper over a predicate-based `for_each_lost_source`, and the repeated reconfigure code moves into `ask_configured_again`.

The table test needs several rows:
- A board silent while it beats is asked to be configured again from `returned` and ends `Phase::Down`, still `ProcessDataTimeout` and active.
- Its released process data after that releases nothing.
- A press followed by another `returned` still asks again and keeps the loss.
- A board silent since the other source reported, then joined and read as released, releases the stop at `ready_to_start` and ends `Phase::Ready`.
- A reporting board's `returned` asks nothing.

The recover test should check three things:
- `recover_configurations` contains only SelfClean when Power is down by heartbeat and SelfClean failed its start. The message is "being configured again…", and `recover_reads` stays empty.
- After a reboot, join, read and a second `StartFailed` "its NMT Start", the message is "its configuration failed again at its NMT Start".
- After a real `started`, a further failure reads as a first one again.

The two silence cases that used to say "board lost (process_data_timeout)" now read "being configured again; recover again once it is back", and Power is listed in `recover_configurations`.